Two problems in the main window. First, the "加分标准导入" (bonus standard import) entry in the system menu runs for any logged-in user. The bonus table is the standard's own data, so only the administrator should be able to replace it. Other users should get the usual no-rights hint instead. Second, when Excel import starts, the hourglass cursor appears at once, while its setup window is still open. The user then sees a busy cursor while picking options. The wait cursor should only appear once the user has made a choice and the real work begins.

Right now the ActAddNumImport action's lambda calls RunAddNumImport(this) with no check at all. The only trace of the intended restriction is a comment in CreateMenus, next to where the action goes into the NSystem menu. It says only the administrator replaces the bonus table, but nothing enforces that. I want the check at the point of action, inside the lambda. If DM->UserID is not 0, show MsgHint(NoRightMessage); otherwise run the import. That comment then belongs with the action definition, so I move it there and take it out of the menu code. Another option is disabling or hiding the action for non-admins. But SetActionsEnabled already toggles actions during long runs, probably for all of them, so a per-user enabled state could get overwritten. An explicit hint at click time is simpler and tells the user why nothing happened.

For the cursor: TLongRun's constructor always calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor always restores it. ImportExcel builds a TLongRun around RunExcelImport, and that opens its own setup window first. So the wait cursor covers a dialog the user still has to use. I still want everything else the guard does: the FLongRun flag, disabled actions, no context menus on tvClass and cxTreeList, and the swapped progress sink. I only want to skip the cursor.

So I give TLongRun a bool parameter that defaults to true and keep it in a member. Both the set and the restore are conditional on it. The flag has to be stored rather than recomputed, because the override cursor stack must stay balanced. If the constructor skips setOverrideCursor and the destructor still calls restoreOverrideCursor, it would pop someone else's cursor. The default keeps every other TLongRun user unchanged. ImportExcel passes false.

That means the Excel import code now owns the hourglass. Once the user confirms the setup window, it needs to set the wait cursor and restore it on every exit path, including cancel and errors. I still need to check how RunExcelImport is structured and put a scoped override there. If I don't, the import simply runs without a busy cursor. Nothing breaks, but it looks unresponsive. I should also check whether RunAddNumImport opens its own window in the same way, though it isn't wrapped in TLongRun here.

Tests should pin down three things. A non-zero UserID triggering ActAddNumImport shows the no-right hint and never reaches the import. UserID 0 reaches it. After an Excel import, whether completed or cancelled, QApplication::overrideCursor() is null, so the cursor stack is balanced. A default-constructed TLongRun should still set the wait cursor and clear it when it goes out of scope.